When someone saves a new value for a meter reading while an older value of that same reading is still on its way to the server, the meter's history can end up showing the wrong value. Once the older value is confirmed, it is written back into the history, even though a newer value of that reading is still queued. The user then sees a value they have already corrected. A confirmation of an older value must never overwrite a newer one in the history. It must also never take the newer one out of the queue, however the newer one was saved.

Today `enqueue` looks for a waiting entry of the same reading (same `identZaehler`, `datum` and `loginname`) that is not being sent. If it finds one, the new change replaces it under that key. Otherwise the change gets a key of its own. In `advance`, a confirmed entry counts as replaced only when the entry under its own key now holds a different change. If it was not replaced, it is removed and `applyToHistory` writes the confirmed value. The gap is a newer change saved while the older one was being sent. That change waits under a different key, so `advance` does not treat the older one as replaced. It then puts the older value back into the history over the newer one. The sender also clears the being-sent mark as soon as the answer arrives, before the confirmation is written. A save in that window replaces the confirmed entry under its key, which `advance` already counts as replaced.

My fix records the fact at the moment it becomes known. In `enqueue`, when no waiting entry matches, I check the keys in `keysBeingSent()`. Any key whose entry is the same reading goes into a new in-memory set of superseded keys. `advance` then skips `applyToHistory` for a confirmed key in that set. I could instead search the whole queue for another entry of the reading at every confirmation. But a save already does that lookup, so noting it there is cheaper and states the intent directly. I also pull the three-field comparison into a `sameReading` helper so both places agree. The superseded mark has to live exactly as long as the being-sent mark. So `markBeingSent(key, false)` erases the key from both sets. That stops a reused key from inheriting a stale mark and keeps the set from growing.

The sender must change as well. A confirmed entry has to stay marked as being sent until its confirmation is written, so a newer save waits behind it and is not mixed into it. This applies to entries answered by the server and to entries the sender treats as already holding. The mark must then be cleared once the write is done, and also when a pass ends with a confirmation never written. The comment on `isBeingSent` should say this.

The test should cover both routes: a newer value saved while the older is on its way, getting a new key, and a newer value saved after the entry was no longer marked, replacing it under the same key. In both, after the older one's confirmation, the queue should hold exactly one entry, the newer value. The history should show only the newer value.